When the store takes in a result that arrives as ready-made pieces, such as a streamed rewrite from the line tools, and splices it into the middle of an existing block, the bytes of that block after the insertion point are assumed to fit in one new block. That is not always true. When the tail is longer than a small block, the planned block count and the buffer sizes are wrong, and the text can be corrupted. Inserting pieces should keep every byte and respect normal block sizes, however long the tail is.

In PlanBlockInsert, when pieces are supplied, the plan takes the pieces as their own blocks (e->taken, ceil of n over kBlockSmall) and adds exactly one more block if e->tail is nonzero. ReserveBlocks then allocates that extra buffer at BufferSize(e->tail), trusting a comment that the tail fits one block of its buffer size. CommitBlocks has a special branch that memcpys all e->tail bytes from tailBytes into e->buffers[e->taken] as a single TextBlock. The general per-block loop is skipped entirely when pieces are present, because it starts at e->newBlocks. If the tail is larger than kBlockSmall, one block holds more than a small block should. The comment's assumption probably fails whenever the block being split is larger than a small block.

I'd rather not add yet another special case for an oversized tail. I'll count the tail blocks the same way as everything else, with a ceiling of e->tail over kBlockSmall. Every extra buffer is then allocated at kBlockSmall, and the dedicated tail branch goes away so the ordinary loop runs from e->taken to e->newBlocks. That loop already cuts xLen - x into kBlockSmall-sized pieces and, probably, takes bytes from the source and then from tailBytes through its fromSrc bookkeeping. I still need to check that x and abs stand at the right place after the pieces loop, so the tail bytes land where they did before. A zero tail still adds no blocks, and a tail of exactly kBlockSmall adds one, which matches the old result.

ReleaseReservation should be checked to make sure it frees by count and not by assumed size, now that the sizes are uniform. A test should insert pieces into a block whose tail after the insertion point is several times kBlockSmall. It should check that the text reads back unchanged, that no block exceeds kBlockSmall, and that the block count matches the plan. It should also cover a zero tail and a tail of exactly kBlockSmall.